After start-up, and again after a remote run, the result window should fill the height below the action window inside the main window. Today it often comes out short, so results are cramped even though there is room. It should keep that stretched height, including across restarts, and never drop below its designed size.

Today MainForm::LayoutWindows clamps the result window's height with min(height, h - result->y()), so its own position cuts it short. Then ResultForm::Place resizes the frame back to the designed height whenever it runs, and a restart shrinks it again. At load, the sub-windows shown just before LayoutWindows probably have no frame sizes yet. The layout therefore measures a frame that has not settled. I will create Current before ResultForm::Form_Load so the result window can sit below the progress window. LayoutWindows returns early when the result frame's width is not yet positive. A zero-delay QTimer::singleShot runs the layout again once the frames have their sizes. Running it twice seemed simpler than chasing resize events on each frame.

In LayoutWindows I drop the y-based clamp and use h minus the button height, title height and 32. In Place I keep max(designed, frame->height()) so a stretched window survives a restart. The main-window start-up test and the end-to-end remote run test should both check that the result frame is taller than half the client area. The start-up test still checks the narrow-window case, where a 200-wide main window leaves the result window's x unchanged.